The main window's menu bar shows its menus in the window's bold italic font instead of the desktop's plain font. The menus should use the desktop's own font, as other programs' menus do, while the window's controls keep the bold italic look.

Right now the constructor hands the menu bar QApplication::font() right after buildMenus and buildControls, and intends that to override the window font. It doesn't work. In Qt a font set on a widget only counts for the properties marked as set in its resolve mask. Everything else is still taken from the parent. The application font probably carries few or no explicitly set properties, so the menu bar merges it with the window's font and ends up bold and italic again. Setting the font on every action or menu would not fix it, and it would scatter the logic.

The direct fix is to copy the application font, mark all of its properties as resolved with QFont::AllPropertiesResolved, and set that copy on the bar. Then nothing falls through from the window. The fixed window size already adds the menu bar's sizeHint height, so a plain font that changes the bar's height is covered. A test should check that the bar's bold, italic, family and point size match the desktop font.